Storing a registry value and formatting a variant each convert booleans and numeric QVariant types to a number using their own copy of the same type switch. The two copies can drift apart, for example over which integer types count or how true maps to -1. Both places should share one conversion rule so they stay consistent.

Today StoredValue switches on value.typeId(). Bool becomes -1.0 or 0.0. The listed integer types, plus Float and Double, go through toDouble(). Anything else that is valid and non-null falls back to ParseNumericText on its string form. FormatVariant in another file carries the same Bool and numeric case list, passing the result to FormatValue before its date and time cases. I plan to move that conversion into one helper, NumberOfVariant, which returns an optional double and leaves the type out when it is not numeric.

StoredValue then calls the helper first and tries text parsing only when it returns nothing and the value is valid and non-null. That keeps the old order. The finite check, RoundHalfEven and the qint32 range test stay as they are. FormatVariant returns early when the helper succeeds, and its remaining switch still handles QDate and QTime. Tests should pin down that true stores and formats as -1, false as 0, and that each listed integer type and Float take the numeric path. A numeric string should still parse in StoredValue, and a date should still format as a date.